The collection pane keeps the chosen folder as display text, then turns it back into file system bytes wherever it asks the index something. Each of those places adds its own trailing slash. Image labels are shortened by comparing decoded text, so a path whose bytes do not decode and re-encode exactly can keep its full folder prefix. This can disagree with the byte-level folder filter used for duplicates. The folder should be held once, in the form the index uses, so that every question and label agrees. Unused pieces around indexing state and progress should go.

Right now `CollectionPane` stores `folder_` as a `QString` from `QDir(folder).absolutePath()`. `AskImages`, `AskFind` and `ShowDuplicates` each run it through `QFile::encodeName(...).toStdString()` and append '/' if it is missing. `Label` works the other way round. It decodes the whole stored path with `FromPath`, builds a slash-ended `QString` folder, and strips it with `startsWith`. So the same folder exists in two encodings, and the byte form is rebuilt in four places. The text comparison in `Label` only matches when decoding and re-encoding round-trip cleanly. For names in the wrong locale encoding they may not. Then a label keeps its whole absolute prefix, even though `ShowDuplicates` has already accepted the same place by a byte prefix test.

I'll make `folder_` a `std::string`: the absolute path in file system bytes, always ending in '/', empty until a folder is shown. `ShowFolder` computes the absolute `QString` once. It uses that for the title, with native separators as before, and encodes it once into `folder_`. Everything else then uses `folder_` directly. `tasks_.Index` gets it, and so do both `question.folder` and `question.query.folder`. `ShowDuplicates` uses it for its `starts_with` filter. `Label` can strip the prefix on the raw bytes and decode only the remainder with `FromPath`. I could have kept the `QString` and added a helper that returns the encoded form. But then `Label` would still compare decoded text, which is the part that disagrees with the rest. Holding bytes as the single source makes the index questions and the labels use the same test.

Index now receives the slash-ended form, where before it got the bare absolute path. I still need to check that the indexer treats a trailing slash the same as none.

Several edge cases follow. For the root folder, `absolutePath` gives "/", which already ends in '/', so no double slash appears. Because of the trailing slash, a byte prefix test on "/a/b/" will not match a sibling "/a/bc/x", in labels or in duplicates. Before any folder is shown, `folder_` is empty. `AskFind` must check `empty()` instead of `isEmpty()`. `Label` then leaves the path whole, since `substr(0)` is the full string. The old code would have stripped a leading '/' in that case. It probably never came up, because labels only appear after a folder is chosen. `AskImages` is reached from `ShowFolder` and from the refresh timer, and the timer only starts in `ShowFolder`.

The header's `Folder()` accessor returned the `QString`. I'll drop it rather than change its type, but I have to search for callers first. I'm also removing the parts of `CollectionTasks` nobody reads. `Indexing()` and the `indexing_` flag go, along with every place that sets the flag, and I need to confirm nothing calls `Indexing()`. The third `images` argument of `progressed` also goes, so the signal carries only done and total files. The pane's lambda ignored that argument anyway. Its connect must switch to a two-parameter lambda, or it won't compile against the new signal.

A test should check the following cases:
- Labels for a file under the shown folder come out relative, including a file whose name is not valid UTF-8 or in the locale encoding.
- Archive members and partitions are still appended after the relative part.
- Root as the folder yields labels without a leading slash.
- A sibling folder sharing a name prefix is neither trimmed in labels nor counted in duplicates.
- A query with empty text, or typed before any folder is shown, clears the hits.
- The progress bar still follows done over total, with a maximum of at least 1.